The update-run benchmark fixture cannot model large installations the way QMX sees them. It always puts a fixed number of securities in each data directory, all in MASTER, so a big security count produces more directories than the 50 QMX accepts. The fixture should stay within 50 directories, spill securities past MASTER's 255 slots into XMASTER the way QMX adds them, and give them the same price history. The hand-written baseline update should then also handle those extended securities, so that timings at large counts compare like with like.

Right now `makeFixture` sets `f.directories` to securities divided by `kPerDirectory`, rounded up, and fills each directory's MASTER with up to `kPerDirectory` 53-byte records pointing at F<n>.DAT files. Every `here` count is bounded by `kPerDirectory`, so MASTER never overflows, but the directory count grows without limit. The comment I'm adding ties the 12,500 threshold to 50 directories, so `kPerDirectory` is probably 250. Above that, the qmx.cnf we write lists more directories than QMX takes, and the benchmark stops describing a real setup. `runBaseline` has the same assumption built in: it only ever reads MASTER at offset 53*(s+1) and opens F<rec[0]>.DAT.

The fix is to compute the per-directory count instead of fixing it. I'll add a `perDirectory` field to `Fixture` set to the larger of `kPerDirectory` and securities/50 rounded up, and derive `directories` from that. Small runs keep their current layout and large ones stay at 50 directories. Within a directory, the first min(here, 255) securities go into MASTER exactly as now, with MASTER's header counts set to that number and not to `here`.

For the overflow I could hand-build XMASTER records and .MWD files. I'd rather add them through `io::MasterDirectory`: open it on the directory after MASTER is written, call `addSecurity` with the symbol, name, 'D' periodicity, 7 fields and the first and last dates, then `find` and `describe` to learn the file name it chose, and write the same `dat` buffer there. The layout then matches what our own code and QMX produce, rather than my reading of the format. If `addSecurity` or `find` fails I skip that security. That leaves the fixture short, but the symbol numbering stays intact.

`runBaseline` needs a parallel change. It opens XMASTER alongside MASTER. For s at or above 255 it reads a 150-byte record at 150*(s-254), so the 256th security sits just after XMASTER's 150-byte header, and opens F<s+1>.MWD. That file number is an inference: it assumes `addSecurity` numbers extended files sequentially from 256 in insertion order. I need to confirm that against `MasterDirectory`, because if it holds a gap or reuses numbers the baseline opens the wrong file. The write-back reuses the same size and offset. It still stores the date at rec+29, which is right for MASTER. I should check whether XMASTER's last-date field sits at the same offset before trusting that write. The rec buffer grows to 150 bytes.

Edge cases. When no directory overflows there is no XMASTER, so `::open` returns -1. That is harmless because the extended branch is never taken, and I only sync and close `xmaster` when it is non-negative. The symbol for security s in directory d becomes "S" + d*perDirectory + s in the fixture, so names stay unique. `std::max` and `std::min` need `<algorithm>`, which is probably already included given the existing `std::min`. The new include of `io/master_directory.h` is required.

To test this, I'd run the fixture with a count above 12,750 and check five things. There should be exactly 50 directories. Each MASTER but possibly the last should report 255. XMASTER should hold the remainder. `MasterDirectory::find` should resolve every symbol. After both the QMX update run and `runBaseline`, every security, MASTER and XMASTER alike, should end with kRecords+1 records and the new last date. A count under the threshold should still produce the original layout with no XMASTER.